A mouse release should go to the control where the accepted press of that button began, and nowhere else. Today the caller names the target of a release, so a scripted "mouseup" can reach a control whose press was refused, or a different control. Separately, the file-writing code decodes MIDI status and data bytes with its own hand-written masks instead of sharing one definition with the rest of the program.

Right now Form1::mouse_up takes a ControlId. The simulator passes whatever control the script names in "mousedown"/"mouseup", and the synthetic click does the same. So a release can land on a control that never got the press, for example one that was disabled or had no mouse handlers when pressed. The form is changing to remember, per button, which control accepted the press, and to route the release there. That means mouse_up only takes the button and mask, and both call sites here must drop the id. I keep the script's "mouseup <control>" syntax so existing scripts still parse. The named id is then ignored for the release. A test should pin this: press a disabled control, enable it, release it, and check that its up handler does not run. A plain click should still deliver both down and up.

In write_smf I currently take the low byte as status and mask each data byte with 0x7F. I drop the second data byte when (status & 0xE0) == 0xC0, which covers program change and channel pressure. Instead of keeping that bit trick, I want the shared MIDI helpers for unpacking, data masking and data-byte count, from the header the other files now use, so the rules live in one place. A test should check that a program change and a channel pressure each write one data byte, and that note and controller messages write two.